The job tests need to stop compensating for the engine's handling of colour offsets. Today they enlarge each source's ring with a test-only model helper. They also overwrite the decoder geometry's per-colour raster offsets with their own formula. Because of this, the tests check the job against the harness's assumptions rather than against what the model resource says. The tests should run on the presets exactly as built, and the decoder should take colour placement from the model alone. Only then does "every dot printed once" prove the engine's real behaviour.

Right now the harness has JobModel. It takes a preset, finds the largest colour offset and the largest unit pitch, and adds most × pitch rasters to every source's ringRasters. ExpectEveryDotOnce then loads the geometry and recomputes each colour's rasterOffset by hand as -(raw[plane] - least). The colour raster offsets LoadEscpGeometry produces from the resource are therefore never what gets checked. The padding also hides whether a preset's ring really fits.

The model check now states the ring rule directly. The ring has to hold the spread of the negated offsets, with 0 included, plus (nozzles - 1) × pitch + 1. The failure message becomes "ring shorter than the head height". The decoder tests now expect offsets that are negated and normalised so the largest is 0, without scaling by pitch: kTwoHeads gives 0 and -1, and kInterleave2 gives 0 -1 0 -1. Given that, the geometry from the resource already matches what the engine does. Patching it in the harness would either repeat the decoder's logic or contradict it. The right fix is to delete JobModel and the override block and trust the loaded geometry.

The callers change with it. The job tests, the API fixture and the failure tests switch to MakeZothPreset. The 8-colour widening helper drops its pitch padding and keeps offsets c % 2 so the preset's own ring still fits. One risk is a preset whose ring no longer passes CheckMode. If so, the job tests fail at model load, which is the signal we want. The tests should pin the decoder offsets for offset sets that do not include 0. They should also confirm that every preset still prints every dot once with no ring padding.